When a head has repeated readings entered, its quantities in the head table and the plot still carry only the instrument's uncertainty. The spread of that head's own readings is ignored, both for the values read directly and for everything worked out from them, including the difference from the nominal. Each head should be judged with its own uncertainties: the instrument's combined with its readings' spread, where it has any. Heads without readings should stay as they are. Without this, a head whose readings disagree looks as certain as one whose readings agree.

Right now `QuantitiesOfHead` hands `judging.inputs`, the instrument's uncertainties, to `Assess`, to `CompareWithNominal` and to the `QuantitySource`. The `Reading` template gets each reading's uncertainty from a local `ReadingUncertainty` that picks a field by member: mass, volume, lie angle, centre, zero for the azimuth, and the absolute or percentage reading uncertainty for the rest. Nothing in that path knows about a head's repeated readings, so their Type A spread never reaches the values, the results or the nominal differences.

The readings are held by slot in the judging, next to the nominals. My plan is to build one set of per-head input uncertainties at the start of `QuantitiesOfHead`, with `WithReadings(judging.inputs, judging.readings[slot])` when the slot has an entry and the plain instrument's otherwise. Then I use that single set everywhere the instrument's is used now, so the reading, the propagated results and the nominal comparison all agree. Patching only the directly read values would leave the eigenvalues and the differences from the nominal on the instrument's figures alone.

For the readings themselves I drop the local member switch and call the shared `InputUncertaintyOf(member, club, inputs)`, which already combines the instrument's part with the head's Type A part. Keeping a second, parallel mapping here would drift from it. The azimuth is not a reading, so it stays at zero. I should check that the shared lookup still scales percentage reading uncertainties by the value, as the local version does.

Other code has to follow. The nominal comparison's `MeasuredUncertainties` reads `inputs.mass` and `inputs.centre` directly, so it needs the club and the same lookup. Otherwise d(Mass) would ignore the spread. The plot keeps its own judging struct. It should become the same `QuantityJudging` so that the readings travel with it. Its quick first pass has to clear the readings along with the inputs. Its test for whether uncertainties are known has to count a head with non-empty readings even when the instrument's figures are all unknown.

A test should use the worked record with readings on slot 2 only. Two mass readings 1 g apart give uA = 0.5 g, so with an instrument mass of 0.1 the Mass and d(Mass) uncertainties are both sqrt(0.01 + 0.25). Ixx with head and tare readings should be the hypot of 0.01 and its Type A part. Slot 1 should keep 0.1, 0.1 and 0.01. CMy, which has no readings, should be unchanged, and EigenX should come out larger for the head with readings.